Only the audit client handle checks a magic word today, so a stale or wrong pointer passed as a context, event, element or info record is used as if it were valid. Every opaque handle the C API hands out should be recognisable while alive and refused once deleted or when it is the wrong kind. That way misuse fails cleanly and is not carried on into freed or foreign memory.

Right now this header defines kClientMagic and kClientDeadMagic itself. VELM_AuditClient carries a magic field, and validClient tests for a non-null pointer whose magic equals kClientMagic. Contexts, events, elements and the info records have no such word, so their entry points cannot tell a live handle from a freed or mistyped one. Copying the client's pattern into every type would scatter constants and checks across the headers. Instead I move the client constants into a shared guard header, give each struct a leading magic field, and reduce validClient to a one-line call into the common handle check. That check probably keeps the null test and the comparison with the expected word. The client's field and initialiser stay as they are, and only the constants' home changes.

Elsewhere, the creators have to set the word and the deleters have to poison it. The info families probably share a per-family recordMagic. A test should create and delete each handle kind and confirm that a deleted one, a null one or one of the wrong kind is refused rather than used.